When a command changes things in the window, screen reader users hear only the status message. They never learn what changed, for example how many items a read updated. A short summary of those changes should be spoken after the message, and "Where am I" on the status line should still find it there until the message changes.

Today the status line's accessible description is only its tooltip, and only when the tooltip differs from the text. announce() speaks the text plus whatever the detail adds beyond a leading copy of the message. It speaks only when the text or detail differs from m_announced or the line was not shown. There is nowhere to attach a remark that only screen readers should get. I'll keep the note in the line as m_note and clear it in setStatus whenever the text changes, so a stale summary never sticks to a new message. The accessible description appends the note after the detail. I'll move the detail trimming into spokenDetail() so announce() speaks the note too.

setNote must not count as news by itself. Otherwise setting a note would make the same message repeat. So setNote returns true only while an announcement is pending and the message is news. The news check moves into isNews() so announce() and setNote() agree. When it returns false, the caller probably has to voice the note another way. A test should check three things: a note set before the pending announcement is spoken with the message; changing the text clears the note; and the description joins detail and note with a newline.